A 16-bit record value that falls outside its range is silently cut down to its low 16 bits, so a typo like 65536 or -32769 ends up stored as some other number with no hint to the user. Reading such a value should print a warning. The warning should give the line, the number, the accepted range and the value that actually gets stored.

Today the chunk reader accepts a number for a 16-bit field such as RelN and packs it into 16 bits without checking it, so anything past the range wraps quietly. The accepted range has to allow both signed and unsigned readings: -32768 through 65535. A value beyond either end should still be read, and the reader still produces the record, but it should warn on stderr. I'd rather warn than reject, because existing files might depend on the wrapping and the record still parses fine. 32-bit fields like Numb keep their current behaviour; 65536 fits there.

The tests should cover both boundaries, which must not warn, and one step past each, which must. They should also check that a 32-bit field stays quiet, and pin the exact message text once. For -32769, for example, the message names line 1, the range, and the packed low 16 bits, 32767. The warning probably belongs wherever 16-bit values are currently packed.